Several of our test sources don't follow the project's formatting style. Many lines run well past the column limit: long QCOMPARE expectations, QTest::newRow data rows and initializer lists. Elsewhere there are one-line function bodies and stray double blank lines. This makes the tests harder to read and review, and it means any later run of the formatter mixes unrelated whitespace churn into real changes. I'd like the test files brought into line with the style, with no change to what any test checks, its data rows or its expected values.

This test file exercises the login dialog and phone window against a recording engine rig. Several statements run too long. The QCOMPARE on rig.engine.callNames() lists all five expected calls with the last two on one line. Two declarations pull args out of callsNamed(QStringLiteral("dll_registerAccount")).first() on a single line. Two data rows pair status "2" and status "0" with "Inactive Brand Pin". Three long-titled rows in the restore-sequence table ("after a login in the reopened dialog" and the two "reopened dialog closed…" cases) end in six booleans. A range-for iterates over five callback names. All of these go past the width the rest of the code keeps to, so the file probably wasn't run through the formatter when these tests were written.

The other test files show the same drift. One has one-line helpers like brandPin and userName, long newRow chains and a long focus lambda line. Another has a nested QJsonObject setup and a multi-line QByteArray expectation. A third has a double blank line after the includes and a long registerAccount call. So I'd rather treat this as one formatting pass over the test sources than touch this file alone. The natural fix is to let the formatter apply the project style everywhere in one go. Hand-wrapping only the worst lines would leave the next formatter run to produce churn again. Suppressing formatting around the data tables would keep their rows aligned on one line, but it would also spread exceptions through the tests. Wrapped rows, with the title on its own line and the streamed values indented below, read fine.

In this file the reflow is purely mechanical. Long QCOMPARE argument lists break between elements. Assignments break after the equals sign and continue on an indented line. Data rows either move the whole value chain under the title or push the trailing bool onto a continuation aligned with the first stream operator. The callback loop rebalances its initializer list across two lines, and it still holds the same five names in the same order. Rows that already fit stay as they are, such as the "3", "unlisted" and "no status" rows and the first two restore-sequence rows.

The main edge case is string content. Nothing inside a QStringLiteral or a byte array literal may change. Data tags in particular must stay byte-for-byte identical, because they name the rows and feed things like the per-test log file name built from QTest::currentDataTag(). Where an expected QByteArray is already split into adjacent literals, the formatter may only move those pieces, not re-split them, so the concatenated log text stays the same. I also need to keep the order of streamed values in each row. Column types like QString, QStringList and bool must keep lining up with the addColumn declarations. A reflow moves only whitespace, so that holds as long as I don't hand-edit anything along the way.

Nothing outside the test sources should need to change for this. Whether the style is already captured in a shared configuration, or needs one so this result is reproducible, still needs a look. Without one, the next contributor's editor could undo the wrapping.

For verification, every test should still pass with the same set of data rows and tags as before. The engine log comparison and the callNames ordering checks are the most sensitive to an accidental literal change. Beyond that, running the formatter again over these files should produce no further edits. That is the property worth pinning down, ideally in whatever format check the build already runs.